Several AI test fixtures repeat the same setup by hand: they clear the LLM environment override, save AI settings that point the base URL at the local test server's "/v1", and build a throwaway keychain whose name ends in a fresh UUID. The copies can drift apart as they spread. Each fixture should get this setup from one shared place instead, with no change to what the tests exercise.

Right now the AI panel pane test, the panel view-model test and the panel view test each do the same things in SetUp. They call qunsetenv on LLMUseCase::environmentVariableName, fill an AISettings with baseURLString set to server.url("/v1"), and save it through AISettingsStore. Each also builds a KeychainService named "com.mossleaf.app.test." plus a UUID, which is why every one of them includes QUuid. The chat completion stream test includes the same AnswerStream helper header. I'll put all of this in a shared test-support header, LocalAIService.h, next to LocalHttpServer.h. It provides useLocalService(server) and throwawayKeychain(). That header replaces the AnswerStream.h include where there was one. The panel view test didn't include it before, so it gains the include.

I'm keeping these as free helpers rather than a common base fixture. The pane test already derives from PaneTest and the others from testing::Test, so a shared base would get awkward. Once the fixtures stop calling AISettingsStore and QUuid directly, their includes of AISettingsStore.h and QUuid can go. I still need to check that answerEvent and any other helpers these tests use from AnswerStream.h are reachable through the new header. I also need to confirm the env var is still cleared and the settings are still saved before keychain.saveString and before LLMPanelViewModel is built. The existing streaming assertions should keep passing unchanged, and that shows the setup still behaves the same.